The test helper that launches the fake OAuth/Drive provider as a child process reads its "READY <base-url>" announcement with a single read after a single poll, assuming the line arrives whole. If the line comes in pieces, arrives late, or lacks its newline, the helper can record a truncated or wrong base URL, or none at all. Tests then fail intermittently for reasons that have nothing to do with the code under test. Startup should reliably capture the full announced URL within the 10-second limit, and leave the URL empty otherwise.

Right now the constructor in FakeProvider forks the provider and polls the output pipe once, for up to 10000 ms. It then does one read into a 128-byte buffer and checks whether the buffer begins with "READY ". The existing comment assumes that a short write to a pipe is read in one piece. That only holds if the child writes the whole line in a single write, and that depends on how the script buffers its output. A partial read lets base be cut off. A longer line is truncated at 127 bytes. If the newline never arrives, find returns npos and the length passed to the std::string constructor goes wrong.

I'll read one byte at a time until a newline. Each poll gets only the time left until one fixed deadline, measured with steady_clock, so the total stays within 10 s no matter how the bytes are split. The loop stops on timeout, on a poll error, or on a read that doesn't return exactly one byte, and that covers EOF when the child dies. base is set only when the line starts with "READY " and ends in '\n', which guarantees the URL is complete. Reading byte by byte is slow in principle, but the line is short and this is a test fixture, so simplicity matters more. Because the deadline is fixed, the header's promise that Url() is empty after 10 s stays true. While I'm here I'll also tighten the curl write callback into one expression. In the header I'll make pid an int and drop the sys/types include. The header's include list and uses of pid probably need a look.

A test should show that an announcement delivered in pieces still produces the full URL. It should also show that a child which exits or stays silent leaves Url() empty, once the deadline passes at the latest.